Exporting notes full of text spends too long in the text helpers that prepare strings for XML and HTML. The escaping helpers build their output one character at a time, and some of them copy the whole text even when nothing in it needs changing. I want these helpers to produce exactly the same output as today, but without that per-character work and without copying text that needs no change. Tests should pin down the output, including broken surrogate pairs, and show that unchanged text is returned as the same string.

Today sEscapeXML checks whether any special character is present and returns the input if none is, but otherwise appends every character separately. escapeAttributeValue has no such check, so it always builds a new string character by character. In a large export these loops add up. The fix is to scan for the first character that needs a reference. If there is none, I return the input, so it stays shared. Otherwise I copy each run of plain characters with one append between references. I put this in a small template that takes a lambda mapping a character to its reference, or to a null QLatin1String when the character is kept, so that both escapers share it. I do not keep a separate, hand-written loop for each escaper. sEncodeNonASCII and withXMLCharacters should probably follow the same idea, and the tests should hold them to it.

Appending in runs is where a boundary mistake can appear, so the tests need inputs with several references and plain runs between them. A typical case is accented French words, where each é, à or ô becomes &#x00E9;-style references and the spaces and ASCII letters stay in place. Surrogates are the other risk. A high half at the very end must become &#xFFFD;. A high half followed by a full pair must give &#xFFFD; and then &#x1F600;, so the pair after it is not lost or split.

I also want a test of withXMLCharactersButNUL. It must keep U+0000 while replacing form feed and U+FFFF with U+FFFD, and it must leave a surrogate pair alone. Finally, isSharedWith checks that withXMLCharacters on already-valid text and sEncodeNonASCII on pure ASCII return the input itself, so the no-copy behaviour cannot quietly regress.